Each request frame is queued the moment it is built, and the per-variable frame counter is always reset to one. A variable that needs two frames, such as a bit write split into a write half and a read half, cannot be built first and then queued as one unit with a frame count of two. The answer checks also use bare numbers for verdicts, and the local/remote pairing of those numbers is only implied. Requests should be buildable without queuing, and one or two of them should be queueable together with the right frame count. Verdicts should read by meaning, while every return code stays the same.

Right now `queueRequest` does two jobs. It appends a default `Protocol` to `PLC_driver.protocolList` and fills it in place. When `comInfo` is set, it then writes one to `framesPerVar` and zero to `framesDone`. Any caller that needs more than one frame for a variable ends up with a counter that claims one frame. The remote answer path already reads `framesDone == 1` to choose between the remote-accepted and accepted verdicts for a read half, so the count matters to how answers are judged.

I'll split building from queuing. `makeRequest` only assembles and returns a `Protocol`. `queueRequests` takes a required first request and an optional second one, appends whichever are present in order, and stores two or one in `framesPerVar`. The remote builders can then be plain functions that return a request, or a bool plus an out parameter for the read case, which may refuse an area that is not remotely readable. `Remote_ReadVar` and `Remote_WriteVar` become thin wrappers. They call `queueRequests` with one argument, so the declaration needs the second pointer to default to null. Other callers of the old `queueRequest`, probably the local read and write paths, still need a look so they move over as well.

A single call is better than calling a one-frame queue twice. Two calls would reset `framesDone` between frames and could never set the count to two, and the count must be right before the first answer comes back. To put each request into the list I append a default element and swap it with the caller's request. This avoids copying the frame and the `RW_VAR`. The catch is that the caller's objects come back empty, so no caller may read a request after queuing it. The current callers don't.

For verdicts I'll name the eight values and the two fixed success codes in `kemo`, and switch on those names in `GetDriverReturnValue`. Today `lengthVerdict` takes the "silent" verdict and adds one for wrong length, with callers passing 2 or 6. I'll have it take a remote offset of zero or `kRemote` and add the silent or wrong-length value to that. This only holds if the remote verdicts sit exactly `kRemote` above their local twins, and that has to be true of the constants' values. The old numbers (local silent 2, remote silent 6, remote accepted 4) fit that layout. An empty pending list still maps to code 200 through the default branch, and I'll add a comment there saying so.

Some edge cases need care. A null `comInfo` must skip the counters entirely, as it does now. A null second pointer must queue only the first request and store a count of one. The remote write keeps an expected answer length of 8 when the station is nonzero and 0 otherwise. The remote read keeps header offset 3 and the answer length of data plus 5, now computed from the area's unit size. In `DealDataOfRemoteArea`, a read half whose merge fails must still give the remote-refused verdict.

Tests should check several things. Queuing one request leaves one entry and a frame count of one. Queuing two leaves both entries in order and a count of two, with `framesDone` at zero. `GetDriverReturnValue` must return the same code as before for every verdict from 0 to 7 and for -1. Local and remote silent or wrong-length answers must land on their switch-error bases of 40, 70, 140 and 170. A remote read half must give the remote code only when `framesDone` is one.